In the drive map editor, the path field can end up too narrow to show its whole hint text in some languages. Also, after a drive is removed, its row can stay visible in the list until something covers the window. Both should look right straight away, in every language.

Right now `path_` gets the placeholder "/dev/sr0 or a disc image file", and that text is translated. The field has no minimum width, so the layout can squeeze it below the length of the hint. With longer words in some languages, part of the hint gets cut off. I want to give the field a minimum width based on its own font metrics: the `horizontalAdvance` of the actual placeholder text plus a fixed padding for frame and margins. Measuring at runtime covers every translation with no per-language numbers. I'll put the padding in a named constant in an anonymous namespace, so the value 20 explains itself.

`Refresh()` rebuilds the list and sets `letter_`'s current index. Rows that disappear are probably not repainted until an expose event. Calling `list_->viewport()->update()` at the end of `Refresh()` forces that repaint.

The test changes nearby cover a related log-fit problem. The no-drive hint is now split into two lines, and a test loops over language indices 1 to 6 and checks each log line's width against the viewport. A similar per-language width check for the editor's path field would be worth adding.